Programs ported onto this host keep their context menus as resources. The code loads a menu by its resource id and then shows one of its pop-ups at the mouse. Today a menu can only be built item by item in code. Any program that relies on menu resources therefore cannot show those menus without rewriting each one by hand. The wanted outcome is this: a menu resource, stored as JSON under the resource directory (resources/menus/<id>.json), loads by its id, and each of its pop-ups can be fetched and tracked like any other pop-up menu.

CMenu can currently be created empty with CreatePopupMenu, filled with AppendMenu and shown with TrackPopupMenu. It keeps only a flat list of ui::MenuItem and a created flag. It has no way to hold nested pop-ups, and nothing reads a menu from a resource. Ported code that calls LoadMenu followed by GetSubMenu(0)->TrackPopupMenu has nothing to link against. I want to keep those call sites unchanged, so I will add LoadMenu(UINT) and GetSubMenu(int) with their familiar names and meanings. I will not ask each caller to rebuild its menu with AppendMenu.

A loaded menu is a bar of pop-ups with no items of its own. I will store the pop-ups as a vector of CMenu inside the menu itself. GetSubMenu then returns a pointer into that vector, or null for a position outside it, negative positions included. GetMenuItemCount has to count the pop-ups along with the items. I will keep its -1 for a menu that does not exist and rewrite its comment to say so. LoadMenu must refuse a menu that already exists, the same way CreatePopupMenu probably does. It must also refuse a missing or unreadable file and JSON that is not a menu, returning FALSE and reporting the problem. I will put the parsing in a free function, ui::ParseMenuResource, that works on text and hands back a list of MenuPopup, each with a caption and its items. On failure it fills a problem string that reads well after a colon, so LoadMenu can prefix the file name. Separating parsing from file access lets tests run without touching disk.

The tests should check several things. Valid JSON should yield the right captions, ids, flags and separators. Malformed JSON, a wrong shape or a bad item should each yield nullopt with a problem. LoadMenu on an already-created menu should return FALSE. GetSubMenu should return null outside the range. The item count of a loaded menu should equal its number of pop-ups. The resources README needs the file format documented.